Converting a large .jwk file into .jws uses far more memory than the source needs. The loaded .jwk is translated into a complete in-memory jws document, and only then is that document written out, so both sit in memory together. On big drawings this can exhaust memory. Large sources should convert with roughly the memory of the .jwk alone. The output file must be byte-for-byte what it is today, and small files should behave exactly as before.

Today RunProc1 handles a .jwk by calling TranslateJwk. That call measures the document, sets the translator's fixed settings and runs JWKtoJWSobj, which fills JWS.EntLine, EntEnko, EntMoji and EntTen plus EntNo. After that, DataTransJWS and FileOut write the document. The whole translated entity set is held at once next to the source. I want the translator to hand each entity to a sink rather than push it into P_JWS. With that in place, one sink can append to the document for the old path, another can only count, and the writer can take each entity as it goes out.

The writer needs the member count of the last block definition before any member is written, so at or above a threshold of source records I translate twice. The first pass only counts what survives dropping. The second pass streams into the file. I split the settings step out as PrepareJwk so the counting pass uses the same settings, and I split the header out as JwsHeader. The header has to be built around a placeholder line, because DataTransJWS probably expects a top-level entity to wrap into the block. I then clear that definition's members and set N to the kept count.

There are some edge cases. The translator advances a curve-group counter on every line, so after the counting pass I reset curveNo to its saved value. If writing fails before translation runs, I still translate once so the counter ends where the old path would leave it. If nothing is kept, I fall back to the ordinary path. A test should compare streamed and unstreamed output for the same source, with the threshold lowered, and should also check the curve-group numbering across several files in one run.